Some control-flow statements in the main form's code still have single-statement bodies without braces. One example is the lookup loop in KeptText, and another is the encoder-existence check in InstallEncoder. This breaks the project's brace-everything style and makes later edits risky. Bring these spots in line, with no behaviour change.

In KeptText, a range-for over the name/pointer table holds an unbraced if, and that if returns the matching text pointer. If nothing matches, the function falls through to nullptr. In InstallEncoder, an unbraced if checks FileExists on the system-folder encoder path and, when the file is missing, calls TfrmCommon::ExtractAppendedFile. Both work as they are. The risk is maintenance: someone adding a second statement under either condition could silently move it outside the intended scope.

I'll add braces around the for body, the inner if, and the InstallEncoder if, keeping every condition and call exactly as it is. I'm not restructuring the lookup, for example into a find_if, because the goal is a style fix, and changing logic would make the result harder to check. No test change is needed. The existing behaviour to keep is that KeptText returns the matching pointer or nullptr, and that the encoder is extracted only when absent. Other unbraced spots in the project probably warrant a look too.